Destroying a reverb processor soon after creating it can block for a long time on Linux. This happens, for example, when a host scans plug-ins or a test makes and drops instances. The cause is that the process-wide warm-up thread cannot be stopped while it scans every font file, or while it draws the window background's shadows. Destruction should wait at most for one small piece of work. The first window should still find the font list, juce::Desktop, the decoded texture and the background already made. JUCE's font list must still never be built twice.

Today, `Prechauffage::run` works through three steps in order. It calls `assurerPolices`, which on Linux calls `juce::Font::findAllTypefaceNames` under `verrou` to build JUCE's font list. It then decodes the texture, and finally builds the window's background with `fond`. `threadShouldExit` is checked only between these steps. Because the font scan and the background build are each one uninterruptible call, a processor destroyed during either one waits for it to finish. The editor also has a `Preparation` member that calls `fond` and `assurerPolices` before anything else, and every text-using thread is expected to pass through `assurerPolices`. That exists only because JUCE builds its font list without a guard.

I could make the scan itself stoppable, but I don't own it. It is a single JUCE call. The other route is to stop building the list off the message thread at all. On the message thread there is only one builder, so the double-build hazard disappears, along with `assurerPolices`, the `policesFaites` atomic and the editor's `Preparation`. `lancer` already posts `juce::Desktop::getInstance()` to the message thread once per process. I'll rename that flag to `messagePoste`, and the posted lambda will call `findAllTypefaceNames` first, then create the Desktop, then set `polices` to done under the lock. In the VST3 module on Linux, that message thread is JUCE's own plug-in thread until a window opens, so the host never waits on it. A window the host opens in the meantime is built under the message-manager lock, after this work. On other platforms there is nothing to prepare, so `lancer` marks `polices` done straight away.

The background needs real cancellation. `ReverbeEditor::construireFond` will take an optional `continuer` callback, ask it before each shadow, and return a null image when told to give up. I'll keep the public `fond` signature unchanged and add an internal overload that forwards `[this]{ return ! threadShouldExit(); }` from the warm-up. When the image comes back invalid, the cache entry is erased exactly as for a texture that failed to decode, and waiters are notified. The next window or warm-up then builds it again. `*construit` must report `image.isValid()` rather than always true.

Readiness now has two meanings. `lancer` should start a thread only when the images are missing, so I'll split out `imagesPretes` and keep `toutEstPret` as images plus `polices`. A stopped warm-up leaves the images unfinished. The next `lancer` sees that and starts a new thread, while the posted message is never sent twice. The `Commun` destructor no longer has an atomic to reset.

There are other consequences. On Linux, `toutEstPret` now only becomes true once the message thread has run. So the test's `attendrePret` and the benchmark's `attendreCommeUnHote` have to dispatch messages with `dispatchNextMessageOnSystemQueue` in their polling loops instead of only sleeping. Otherwise they would time out. The header comments describing what is shared and who makes it also need rewriting, and the editor source should drop its include of `Prechauffage.h` along with `Preparation`.

The test for instances destroyed mid-work should sleep 0, 15, 30 or 45 ms before each reset, so destruction lands at different points inside the texture decode or the shadow loop. It should then assert a tighter worst-case reset time than the old 10 s bound, and check that a later processor still brings everything to ready. The font-measuring step in that test no longer makes sense and should go, since fonts are no longer touched off the message thread.